Inserting a DOS-format document into an open chart with File > Insert gives wrong results today. The DOS file has no calendar of its own, and its dates are counted from the receiving chart's elapsed-day base. It also needs that chart's settings, print header and layers to be converted. Today it is converted against a blank document, so dates and layers come out wrong. A DOS insert should land where the chart itself would convert it.

Right now ReadDocumentFile opens the path, makes a fresh CTembraDoc, sets its insert mask and path, and loads the archive into it. For our own format that is fine, because the file brings its own calendar, settings and header. A DOS stream does not bring them. Its converter probably reads the document's m_calendar, m_syokiSet, m_prHeader and layers while it loads, so against an empty document the elapsed days resolve against the wrong base and layer references have nothing to land on. I'll add an optional base parameter, defaulting to nullptr so other callers keep the old behaviour. When base is given and GetStreamKind reports StreamKind::Dos, the new document first copies base's calendar, settings and print header, re-pointing the settings and header at the new document with SetDocument. It also copies every CLayerSet and the current layer. I seed the loaded document rather than patching dates afterwards because the conversion happens during the load itself.

InsertFile passes this as the base. Because the converted parts rely on the copied layers, a DOS insert also forces kInsertLayers into the mask. The header comment needs to say all of this. The tests should export a chart to DOS files, insert them into a chart with a different calendar start, and check that process, event, progress and shape dates match the source chart. They should also check that the layers arrive even when the mask leaves them out.